When a worker finishes an export, its log line names the history copy's path bare ("export e1 done → history/…"). A path with spaces or odd characters then can't be told apart from the rest of the message. The path should appear quoted, so the line is unambiguous and easy to copy or parse.

Today the fleet tests in this file expect the worker's stderr to contain "export e1 done → history/" after a successful export. That holds both when a worker is asked to end after a save and when it is asked to end and claims nothing more. So the message prints the history destination with no delimiters. Any path holding spaces, or text that looks like the start of the next message, blurs into the line. I want the destination written as a quoted string. I'll probably do this by streaming the path object itself, which quotes and escapes it, rather than its plain string form. Wrapping it in hand-made quote marks would not escape a quote inside the name. That call site in the worker still needs a look.

The tests should pin only the opening quote and the "history/" prefix. The rest of the name is generated and should stay unmatched, so the assertions don't break on naming details. Both expectations in this file move to match "done → \"history/". Any other test or doc that quotes this log line still needs a check, since it would no longer match.